When a STIX bundle is generated, each indicator's description says how many distinct evidence items it was found across. Today that number is worked out by walking every occurrence of the indicator each time, which gets costly for indicators seen very often. The count should instead be kept as occurrences are recorded, and it must stay exact whatever order the scans arrive in. That includes an evidence id that comes back after a later one, such as a file scanned again, scans with no hits, and scans without an evidence id.

At present the bundle code has a free helper that walks an entry's sources. It skips consecutive occurrences that share a ScanOrigin and puts each evidence id into a set of string views. That is correct, but it costs a full pass and set inserts per indicator on every bundle. I want the entry to count as add_source is called. A per-entry set of ids would work, but it costs memory on every indicator. In the usual case ids arrive in increasing order, so I will have the RecordStore number each distinct evidence id as it first appears. That number goes on ScanOrigin, and the store keeps a map from id to number. RecordStore::origin only reuses the last origin when both the id and the filename match, so the same id under another filename needs to get the same number. The map lookup covers that.

In add_source, the first occurrence, or one whose number is above the highest seen so far, raises the count. An equal number is a repeat and changes nothing. A lower number might be a repeat or might be a new id, so the entry stops trusting its count. From then on it falls back to the existing walk of the occurrences, which I will move onto IOCEntry as a const member, and the bundle description will call that member. This keeps the common path to a comparison and keeps the result exact for out-of-order ids.

The test should run sequences of scans through a SelectorEngine. Each scan has an id and some number of indicator lines, possibly zero. The sequences should include an id repeated, an id returning after a later one, a scan with no hits, and an empty id. For an empty id, only later occurrences are recorded, not the one that creates the entry. The test should check that the recorded source ids equal the expected set, that the count equals their number, and that the indicator description ends with "across N evidence item(s)."